The host document cannot create arcs, arrow lines or dimensions yet: asking for one fails as a kind not built. Technical drawings need these items. Each should be creatable from its points, or from a centre and radius, and reject input that gives no drawable item. Changes made to these items, such as their angles, caption text, font, fill or dimension style, should be undoable like those of other items.

Undo for an item property is recorded under a command class and an index, and the existing ItemUndo namespace holds the indexes shared by all items, such as kTextID and kBoolFilled. Arcs, arrow lines and dimensions build on the line kinds, which already use indexes 0 to 7, and 100 for the angle, for line type, terminator types, colours and sizes. The new properties need indexes that do not clash with those. So I am adding a LineItemUndo namespace whose indexes follow the line kinds' within each class. Floats take 0 to 2 for the start, end and text angles. Bools start at 1 for clockwise, then bold, italic, underline, text measure and dim ext. Texts take 1 to 4 for caption, font name, field and format. Enums take 3 to 5 for text position, fill type and dim type. Values take 8 and 9 for font height and dim style, and the font colour takes 8.

Starting fresh per class and per item kind would be simpler. But an arrow line keeps its terminators and colours under the line indexes, so the new indexes have to avoid them. I still need to check the line item header to confirm which slots are taken in each class.

Alongside this, the host gains THostArc, THostArrowLine and THostDim plus the New* factories. The host-creation test stops listing Arc and Dimension as unbuilt kinds. Tests should pin that each index round-trips through undo, and that degenerate input, such as collinear arc points or coincident dimension points, raises EKELArgumentOutOfRange and creates nothing.